Money amounts on screen are shown without fixed decimals. A sum of 100 shows as "100" instead of "100.00", and the form's price totals come out the same way. Every money figure on the screens should show exactly two decimals, rounded as the decimal it stands for, with the workstation's separator. Stored values and exports keep their own form.

Right now the only careful decimal rounding lives inside formatReportNumber. It nudges the value by a relative 1e-13 so a binary 2.675 rounds to 2.68, formats it with QString::number 'f', drops a minus sign when the digits are all zeros, and swaps in the decimal point. Grid cells and the TForm27 total labels instead go through cellText or displayText with a Double type, and those drop trailing zeros. I'll move the rounding, negative-zero and separator logic into one shared decimalText, and have formatReportNumber call it before trimming its optional '#' zeros. On top of that I'll add moneyText, which gives two decimals from a QVariant, an empty string for null, and passes through text that won't parse.

Columns need a way to say they hold money. DatasetModel's DisplayRole then uses moneyText for those columns, and TForm27 marks f_price and average_price. Tests should pin "100.00" and "9.05" in the shift grid.